The point check in WindowToGame combines its two per-axis results with a bitwise AND on booleans. Compilers and reviewers flag this as a likely typo for a logical AND. The code should state its intent plainly, and its results must stay the same.

WindowToGame calls AxisToGame for x and for y and joins the two bool results with a single ampersand. Because of that, both calls always run and both gx and gy get written. The operator looks like a mistake, though, and some compilers warn about bitwise operators on booleans. Just swapping in && inside the same expression changes the evaluation. When x is outside, the y mapping would be skipped and gy left unset. The outputs would still be -1 in that case, since gy is only read when inside is true, but the call order would now depend on the x result, and a compiler may warn about a possibly unset gy.

So I am storing each axis result in its own const bool, inside_x and inside_y, and combining them with &&. I am adding a short comment saying both axes are always mapped. Return values and outputs stay the same. A test should cover a point inside the picture, points outside on either axis, and points outside on both axes, checking the return value and that both outputs are -1 whenever the point is outside.